When a script says `use mylib`, the functions from that library are not available to the handler calls that come after it. For example, `variable a = twice(4)` cannot resolve `twice`. The library's functions should be callable from that point onward. The compiled `use` record should also stay in the output so the library gets initialised at run time.

The compiler already passes a use statement through as a record; the wanted dump has it as record 51 with length 5 and text "use mylib". What it probably does not do is load the named library through the engine's readlib hook when it meets the statement. So handler expressions later in the script, like the initial value in `variable a = twice(4)`, are evaluated against an engine that has never heard of `twice`. The fix I have in mind is to load the library at the point of the use statement, before the following lines are compiled. That way order matters the same way it does at run time. The alternative would be to resolve libraries lazily when a call fails, but I'd rather not, because it would hide ordering mistakes. The record must still be emitted as before so initialisation happens at run time.

The test writes a small mylib.kvl defining `twice` into a temporary folder and installs that folder via installDirectoryReadlib. It then loads a script that uses the library, and checks two things: that scalar a evaluates to 8, and that the use record is still present in records().